Traces written while KORVEL_TRACE is set can run together. A message without a trailing newline merges with the next one, even one from another thread. The variable is also read only once per run, so setting it later has no effect. Every trace should be one complete line, and turning tracing on should take effect at any time.

Today trace() caches the result of getenv("KORVEL_TRACE") in a function-local static. Whatever the environment held at the first call decides the whole run. A test, or code that sets the variable later, cannot turn tracing on. I will check the variable on every call instead, since the lookup is cheap next to writing to stderr. The message is formatted into a fixed 2048-byte stack buffer and passed to fputs as is. Callers who leave off the newline glue their text onto whatever comes next. That is how lines from two threads end up mixed.

I will format with vformat from Format.h. I will cut the result to 2047 characters, which is about what the old buffer allowed. If the line does not end in '\n', I will add one, and then write it with a single fwrite followed by a flush. The cut happens before the newline check. This matters because an overlong message whose own newline was cut off still gets one, and so does an empty message. A test should pin three cases. A message without a newline comes out with exactly one, and one that already has it gets no second. An overlong message is cut to 2047 characters plus the newline. Setting the variable after an earlier trace call turns tracing on.